One test, in the item-line total suite, still writes a line's amount by reaching into the record's internal field store. That ties the test to internals that are being reorganized. It should exercise the amount write the way a late-bound client would, so that it tests the public behaviour and survives the store refactor.

The case labelled "a late-bound amount put" in the resumed-total test currently calls detail::StoreOf(l).Put(txnItemLine::kAmount, ...) on the second line. That is not a late-bound put at all. It goes straight through the internal field store and skips the automation dispatch the label promises. The store is being moved behind new headers, and other tests are dropping record_test_access.h and detail::StoreOf, so this call is probably one of the leftovers to clear.

I'll route it through Invoke(l, "Amount", InvokeKind::Put, {Variant(Cur(7))}), matching how the line-list policy test now writes amounts by field name. This uses the automation member named "Amount", so the total has to see a change that arrives by the public path and raises events the normal way. I still need to check that txnItemLine converts to the object type Invoke expects without a dynamic_cast, since the other test casts explicitly. The assertion itself stays the same: a total resumed after unchanged lines must still equal a walk from the top.